Nothing checks how a brand-new contact group gets its storage key. A new group should be stored under a fresh GUID-shaped key. That key should stay the same when the group is renamed and saved again. Two groups with the same name must never share a key. When the groups are loaded back, each should keep its name and its members in the order they were added. Without a test for this, a regression could quietly overwrite one group with another or duplicate a group on resave.

The existing ContactGroupStore tests cover which groups are saved or deleted, such as a stored group needing a name. None of them covers key assignment for a group that has never been saved. I want one test that saves a fresh ContactGroup and checks that KeyName() is 38 characters, starting with '{' and ending with '}'. It should then rename the group, save it again and confirm the key is unchanged. Finally it saves a second group named "Family", the first group's original name, and expects a different key. That last step matters most: it shows the key comes from a generated GUID rather than from the text.

To give the first group real members I need actual contacts, so the test includes pimstore/ContactsDevice.h and uses device::contacts::Add for Ann and Bob. I add Bob before Ann on purpose. Loading through ContactGroupList with the file's Loaded helper must then return {bob, ann}, which pins down that insertion order is kept rather than sorted. The second group has no members and should load with an empty list.

I also create a UtilsOnDevice alongside the TempDevice, including its header. Key generation probably depends on the device utilities being present, and I want any failure to come from the program itself, not from a missing dependency. The recipient-string tests take the same approach.

Last, I read the raw values under kGroups plus the key with ValuesOf and expect exactly two. That checks that a resave rewrites the existing entry instead of adding stray values. What those two values hold is probably the name and the member list, and I still need to confirm that.